The fuzz session clicks Save and then checks nothing about what was written. A save can report no message at all and still leave a file that does not read back as the form showed it. A box holding "1.2.3" or "abc" was written as it stood, and reading the file back stopped at that line without a word, so every later value was lost. I want the fuzzer to catch any silent save whose file does not read back to the same boxes, Type and P. Separately, toggling a table item reprocesses the changed set, and that case should get the same consistency checks a commit gets.

Today `FuzzSession::Save` picks the fixture path through `prompts_` (or sets up the cancel case), clicks `kButtonSave`, and returns. Whatever ends up on disk is never looked at. In `Check`, the post-command checks on the changed set (positions, boxes, table against sweeps) run only when `committed_` is true. A `table-item` toggle while the views are open makes the engine process the changed set again, yet none of those checks run afterwards. Both gaps let real faults through. The writer could store a box text that is not a number, and the fuzzer, seeing no error prompt, counted the save as good.

The check I want for an "ok" save is a round trip. First I remove the fixture file before clicking, so a file left from an earlier step cannot pass for the new one. I also note `prompts_.History().size()` so that `MessagesSince(shown)` tells me whether the save said anything. If it said something, or the kind is not "ok", I stop there. Otherwise the file has to exist.

To read it back I need the right form and set. In `EditMode::Base` that is `BaseDimensions()` and `kBaseSet`; otherwise it is `Input()` and `kChangedSet`. I read into a fresh `AppState` probe through `ReadLinkFile`, with a matching `MemoryForm`: `BaseForm` with the type clamped to 2..6, or `InputForm`. Reading into a probe is better than reloading through the window, which would change the very state I compare against. Then the status must be `Ok`, the probe's `SusType` and `SusPos` must equal the set's, and every `QLineEdit` the type shows (by `BoxOfType`) must equal `read.BoxText`. The failure messages name the box and both texts, so a shrunk case is readable.

Empty boxes are the edge case. A file of empty entries cannot read back to the same values, and that situation is reported elsewhere. So if any box shown for the type is empty, I skip the comparison rather than fail on it. A null form also means there is nothing to compare.

In `Check` I add a `reprocessed` flag, true for `c.Verb == "table-item"` with `ViewsOpen()`, and let it stand in for `committed_` in the `commit` condition. The positions and table checks then run after a toggle too. `CheckBoxesShowChangedSet` has to be skipped in that case. A reprocessing leaves the boxes as typed, not committed, so they need not show the changed set.

The fix itself belongs in the writer, which must refuse a box whose text is not a number and leave any existing file untouched. The fuzzer's part is to stop such a fault from coming back unnoticed. The unit tests should pin down that "1.2.3", "abc", a full-width "１０", "-" and "1,5" are refused, with an error naming the box and the earlier file's bytes unchanged. They should also check that "." and an empty box still write. The fuzzer should then run clean over saves in both base and change mode.